kestra-cli can rip and encode tracks to MP3, but it has no way to hear or check the result. It also has no help flag: the usage text goes only to stderr, paired with a failure exit. What is wanted is a command that decodes an MP3 into raw 16-bit PCM at the file's own rate and channel count. Sound output should be redirectable through KESTRA_AUDIO, so the path can be tested on machines with no sound card. `kestra-cli --help` should print usage to stdout and exit successfully.

Today main calls Usage() with no argument when it gets too few arguments and returns 2. Usage always writes to stderr. The command table maps drives, toc, encode and rip to their handlers in kestra::cli, and an unknown name falls through to the commands.end() branch. Nothing asks for help explicitly, so a user who types --help gets treated as giving an unknown command.

I give Usage an optional FILE* parameter that defaults to stderr. The error paths keep writing there, and --help can write to stdout. I check for --help before the table lookup and return 0, so it never counts as an unknown command. The handler signature is shared, so adding play is one more entry pointing at kestra::cli::Play. That function still has to be written and declared next to the other handlers, probably on top of the new SoundOutput class with OpenRawFile. The usage text gains the play line and a sentence on what OUT.raw holds. It also documents KESTRA_AUDIO as an out123 module and device, for example wav:FILE or test. That matches ParseAudioTarget, which splits at the first colon.

A test should pin down that --help exits 0 with the text on stdout, and that a bare invocation still exits 2 with the text on stderr. Play needs a check that the sample rate and channel count come from the file and are not fixed. Setting KESTRA_AUDIO=test lets those tests run without hardware.